The benchmark that compares a headless run of the rules with the same run started from the main window by F9 only reports wall-clock seconds. That figure moves with whatever else the machine is doing, so the window-to-headless ratio against the 1.15 goal is noisy. We want processor time reported next to wall time for both sides, and the ratio given for each. We also want a check that both sides really did the same work, namely the same number of backup copies, with the benchmark failing if they differ.

Today the benchmark times each side with a QElapsedTimer around the call. Headless times run.AStartExecute() on a TProcessRun built by hand, and Windowed times main.AStart->trigger(). Each returns a double in seconds. The runs alternate between the two sides. main takes the minimum of each vector with std::min_element and prints one seconds column and one ratio, w / h, against a goal of 1.15. Wall time on a shared machine picks up scheduling noise, so the best-of-runs figure still jitters. Processor time charged to this process is a steadier basis for the comparison.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including ctime, and turn it into seconds. Both timed functions will return a small Timing struct holding wall and cpu. I read the processor clock before t.start() and again right after the call, so both numbers cover the same span. Process CPU time includes every thread in the process. That is what I want, because any work the window side pushes to other threads should count against it. Reporting is then the best of each field on its own. A wall minimum and a cpu minimum may come from different runs, and that's fine for "best of runs". I'll write a small lambda that takes a pointer to member, starting from -1 as "none yet", instead of calling min_element twice with custom comparators. The runs count is probably at least one, so -1 shouldn't leak into the output, but that assumption is worth a glance. The table gains a "processor" column and a separate ratio row that shows both w/h and wc/hc against the 1.15 goal.

Comparing timings only means something if both sides did the same work. Backups are the most visible side effect: the headless side makes its copies in its own folder, and the window uses BackupManager->BackupFolder(). I'll count the files in each with ListFiles, print both counts, and fold the equality into ok. If BENCH_NO_BACKUP is set, both counts should be zero and still equal. The headless folder path has to match what the loop passes as folder, which is dir + "/headless-backup". I need to confirm that against the call site.

There's also duplication to clean up. The local QuietWindow here is the same do-nothing TRunProcessWindow as the static TNoProcessWindow inside TFMain::MakeRun. I'll move it into a shared header and class, TQuietProcessWindow in app/quietprocesswindow.h, and use it in both places. That way the benchmark's headless side runs with exactly the window the main window falls back to, which removes one possible source of difference between the two sides. MakeRun then just declares a static instance of the shared class. The build files probably need the new header listed.

Nothing else in the output should change. The report-line counts stay on the same rows, and the 100,000-line memo section that follows is untouched.

To verify, I'll run the benchmark and check that the processor column is sane, meaning not far above wall time for mostly single-threaded work. I'll also check that the two backup counts match with backups on and with BENCH_NO_BACKUP set. If I deliberately disable backups on only one side, ok should go false. A build check should confirm that the main window compiles against the shared quiet window with no behaviour change when there is no process window.